The kind of a calculation's outcome (finished, inaccurate, interrupted during a stage, not finished) is worked out by matching the report label texts. Any change to a label's wording would quietly change the batch log and the exit codes. The editor's pass limit is also never passed on to the calculation. The kind should follow the recorded outcome of the last calculation, and the configured pass limit should be honoured.

Today `rodzajWyniku` compares `ob.LaRaport1` with "Koniec obliczeń" and with the accuracy message, and checks for the prefix "Przerwano na etapie". Anything else counts as not finished. `wykonajObliczenia` does not use it. It has its own switch over `WynikObliczen::Stan` and `przerwanoWOdcinku`. When the analysis blocks the calculation, it writes both labels by hand. So there are two sources of truth, and one of them is display text. I will have `rodzajWyniku` read `ob.ostatnieZakonczenie()`. No outcome gives `NieZakonczone`. `Koniec` and `NieDokladne` map directly. An interruption gives `Przerwano` only when the outcome says a stage stopped it (`przerwanoNaEtapie()`). Otherwise it gives `NieZakonczone`. I will not keep a second switch in `wykonajObliczenia`.

Both paths will then end in one call to `rodzajWyniku`. The analysis rejection becomes an outcome: `Przerwane` at the stage `AnalizaDanych`, with the last analysis message when there is one. `pokazPrzerwanie` should produce the same two labels as before. `OpcjeObliczen.maksPrzebiegow` takes `ed.maksPrzebiegow`, so the limit reaches the calculation. The header comments need to say that no outcome counts as not finished, and which stages fall under which kind. The old text-based stage test probably no longer applies.

Tests should pin down:
- an object with nothing calculated gives `NieZakonczone`;
- each stan/etap pair, with after-pass, no-model and analysis stops counting as not finished;
- the rejection still shows "Wstępna analiza danych nie dopuszcza obliczeń: " plus the message;
- a limit of 1 or 2 passes on a looped network gives `NieDokladne`, with approximate results in the grid.